A scan job checks only that its output folder exists or can be created. When the folder is there but files cannot be written in it (read-only, no permission, full), the scanner still feeds sheets, and the job fails only at the first page write. By then those sheets are lost. The job should refuse to start up front, with a clear output-folder error that gives the reason.

Today ScanJobBase::Run creates the output folder and fails with kExitOutput only when creation returns an error code. An existing folder that takes no files passes that check, and the problem surfaces only after the scanner has begun feeding paper. I want to probe the folder for real before any device work. I'll create a throwaway file with px::CreateFileBeside under a private name, write one byte, flush it, close it and remove it. If that fails, Run fails with kExitOutput and the message "cannot write in the output folder …" plus strerror of the failing call.

Checking permission bits or calling access() would be simpler. It misses a full disk or quota, though, and as root it would say yes to almost anything. Only an actual write answers the question. I capture errno right after the fputc/fflush, because fclose and remove can overwrite it. Removal errors are ignored, since the probe file is only a leftover if that step fails. The private name keeps the probe from colliding with a page or with a file someone planted.

A test should pin down that a job pointed at a folder nobody may write in exits with the output code before any sheet is fed. It also needs to run meaningfully under root, which probably means dropping the superuser's file-access override first.